Two statements in the mouse-handling code run past the column limit the rest of the file keeps to. These are the drag-source condition in TTessaryCommands::MouseDown and the offset computation in InsideSelection. They should be rewrapped to match the project's formatting so reviews and diffs stay readable. Behaviour must not change.

In MouseDown, the single-click branch checks clickCount_ == 1, the smoOLEDragSource option and InsideSelection(line, mouse.x), all on one overlong line. In InsideSelection, the conditional that picks between Geometry().VisibleEnd(line) and Geometry().OffsetOfColumn(line, cell, nullptr) is broken in a way that pushes the second arm far to the right. I want both laid out the way the formatter would lay them out. The && chain continues under the opening parenthesis. The ternary puts its ? and : arms on their own lines, indented under the condition.

This is purely whitespace. The conditions, their order and the short-circuit of && are untouched. The comparison against EndColumn and the half-open check against SelStart/SelEnd stay as they are too. No test needs to change. Existing tests of click-to-drag and of InsideSelection should pass unchanged, which is the check I rely on. It is probably worth running the formatter over the file to confirm it leaves these lines alone afterwards.